In the date picker, turning the mouse wheel over the calendar moves the selected day by weeks. Because the picker keeps the selection tied to the page, this silently changes what OK returns, and the headline jumps around while the user only meant to browse. The wheel over the calendar should turn the pages instead, one month per notch, and leave the chosen day alone. The app-wide wheel rules are also changing so that number boxes take the wheel only inside a picker. Both the date and time pickers need to opt in so their number boxes still respond to the wheel when focused.

Today the calendar in pickDate is a stock QCalendarWidget. Its internal table view handles wheel events by moving the selection by weeks. On top of that, I connect currentPageChanged to a lambda that moves the selection to the same day of whatever month is shown. That way arrows, the month menu and the year edit keep the headline and the result in step with the page. So any page change, however it happens, becomes a selection change. A wheel turn over the grid therefore alters the date the user will get back, which is not what a wheel turn means here.

I want the wheel over the grid to browse only. I'll put an event filter on the viewport of the calendar's table view, which I can find by its object name qt_calendar_calendarview. The filter swallows every wheel event. It adds up angleDelta().y() and turns whole notches of 120 into months. It computes the target page from the first of the shown month, shifted by minus the notches so that scrolling up goes back, and calls setCurrentPage. Because the deltas accumulate, high-resolution touchpads don't flip pages on every tiny delta, and the leftover stays for the next event. If the lookup by name fails, no filter is installed and the calendar keeps its old behaviour, which is acceptable.

The harder part is the currentPageChanged lambda, which would still snap the selection to the new page. I could disconnect it during the turn or block signals. But blocking signals would also starve dimOutOfRange, which is connected to the same signal and must repaint the out-of-range days for the new page. Instead I'll share a bool between the filter and the lambda through a shared_ptr. The filter raises it around setCurrentPage, and the lambda returns early while it is set. dimOutOfRange still runs, and arrows and menus still move the selection as before. The filter is parented to the calendar, so it lives as long as the calendar does.

Separately, the global wheel policy in the input filter is changing. A closed drop-down never takes the wheel, and a number box takes it only when it is focused and sits under a widget marked to allow that. So both picker boxes, datePicker and timePicker, need to call setWheelEditsNumbers. Otherwise the year spin box in the calendar header and the hour and minute boxes in the time picker would stop answering the wheel and scroll the page instead.

Tests should pin down the following. Wheeling down a notch over the calendar grid shows the next month while selectedDate stays put. Wheeling up shows the previous month. Several sub-notch deltas add up to exactly one page turn. Arrow navigation still moves the selection to the same day of the new month. Out-of-range days are still dimmed after a wheel turn. A focused number box inside the pickers still changes with the wheel, while one outside a picker, or a closed drop-down, lets the page scroll.